Several files, including this window test, the about text and the panel room code and its tests, are not laid out the way the project's formatter wants, so a format check probably flags them. They should be brought into line with no change in behaviour or output.

The about-text test builds its expected string from adjacent literals around TARVIC_VERSION_STRING, with the closing "</p>" on the same line as the macro. The formatter's layout probably breaks after the macro and puts "</p>" on its own line. The matching literal in AboutText needs the same break so the two read alike. Elsewhere, the CPanelRoom constructor's initializer list, the State helper in the panel room tests, a trailing comment and a continuation line are also out of step with the formatter. I re-lay these out rather than hand-tune each one, so a later format run leaves them alone.

The only thing to check is that meaning stays the same. Adjacent string literals and the macro still concatenate into the same text whatever the line breaks, so AboutSaysTheVersion compares exactly the string it did before. The JSON State builds keeps the same key order and text, and no arguments or calls change. No new test is needed. The existing window and panel room tests should pass unchanged, and that shows the reflow is purely cosmetic.